Script code cannot create or drive a GuiMiniView. Scripts need to construct one, toggle its display options (units, planets, names, orbits and so on), switch its mode, attach a system and update it, like the other GUI kinds. The script test cases should cover this too.

The GUI test cases build each widget kind from script: construct it, run the shared cast checks through GUI_KIND_CASTS and the common calls through GUI_SHARED_CALLS. GuiMiniView is missing from this. registerGuiCore registers the MiniViewMode enum "before GuiMiniView" but never registers GuiMiniView itself. I am adding a function-pointer hook, guiMiniViewRegistrar, that registerGuiCore calls right after registerMiniViewMode when it is set. That keeps the core registration free of a hard dependency on the mini-view implementation, which is probably linked elsewhere. Whichever module provides GuiMiniView still needs to assign the hook.

For the test, I add a block between GuiDraggable and GuiBar. It constructs GuiMiniView(recti(0, 0, 10, 10), null) and runs the kind casts. It reads and writes the display_* booleans and sets mode to MVM_Side. It calls setSystem with fixtureSystem() and reads the system back with getSystem, then calls update and the shared calls. This pins the property names, the enum value, and the method signatures that the registrar has to expose. If the hook is never assigned, the script will fail to compile, so the test also catches missing wiring.